Saving a dataset XML file can report success even when the data never reached the disk, for example when the disk is full. The save should fail loudly in that case. Error messages should also show the file name quoted so that it reads unambiguously.

Today WriteDataSetFile opens an ofstream and checks only that the open succeeded. It then calls WriteDataSetXml and returns, so the stream is closed by its destructor. The stream buffers its output, so a failure to write, such as a full disk, often happens only at flush or close. By then nothing looks at the stream state, and a truncated file counts as a saved dataset. The fix is to close the stream explicitly and test it afterwards, throwing a runtime_error that names the file. Checking only after WriteDataSetXml would miss errors that appear at the final flush, so closing first is the point. This is the same pattern the POA WriteTextFile already uses.

Both messages should use Utility::QuotedPath, as the other writers now do. I need to check that this file includes the header that declares it. A partial file is left behind on failure. Removing it is a separate question, and I am not taking it on here. A test should write to a device that fails at flush, for example /dev/full where that exists, and expect the "could not write XML file" error. It should also check that an unopenable path still gives the open error.